When walk log playback finishes, the calendar start time is computed on the loader's thread, which touches the C library's time zone state from a thread that doesn't own it. Start-time conversion should happen on the dialog's side instead. A header-only walk log must still open as an empty graph with no start time.

Today PlayWalkLog converts the first record's file time with CalendarSecondsOfFileTime while it reads, and it stores calendar seconds in WalkPlayback::startTime. That conversion goes through local time, and the C library's time zone state is shared, so the loader thread shouldn't be the one to touch it. I'll have the playback keep only the raw first record time. It is valid only when records > 0. CWalkDlg::ApplyPlayback runs on the dialog's thread, so it does the calendar conversion there and then calls Reset(2, start), or Reset(0, 0) when there is no start. I could keep the field name and convert later, but renaming it makes it plain that the value isn't calendar seconds.

The edge case is a header-only log. It has no records, so firstTime means nothing and the start has to be 0. The playback unit test should drop its startTime check for the empty file and convert firstTime itself for the 09:30:05 check. A dialog-level test should open empty.wlg through the view, wait for kLogStateOpened, and check that startTime is 0 and trace 0 is empty.